When another program holds the database file locked, saving a record can keep the user waiting far longer than the configured query timeout, which is capped at one second. Each statement of the save waits on its own, and a busy machine makes each wait run long. A save should wait for the lock at most once, measured on the real clock. After that it should fail promptly with "file in use" so the window stops freezing.

Today the connection relies on sqlite3_busy_timeout, set to 1000 ms while the file is being opened and then to LockWaitMs(QueryTimeout) in OpenDatabase and SetQueryTimeout. SQLite's timeout counts the sleeps it asked for, not the time that passed, so on a loaded machine one wait can run well past its limit. Each statement also starts its own wait. A Post that runs several statements and meets the lock in more than one of them waits once per statement before the user hears the file is in use. Raising or lowering the timeout fixes neither problem. So I am replacing the timeout with a busy handler of my own on Connection, installed through SetLockWait in place of every sqlite3_busy_timeout call. It computes a deadline on a steady clock and sleeps in short steps, 1 to 50 ms, with no step longer than the time left. A budget of 0 removes the handler.

To share one wait across a save, I add a nestable LockWaitScope on Database. Only the outermost scope clears the deadline, on entry and on exit. Inside a scope the first lock sets the deadline, later statements use what is left of it, and once it passes they fail at once. Outside a scope each statement starts fresh when count is 0. TKDaoTable::Post opens a scope. The clock can be swapped through SetLockClock so tests can check that the second statement does not wait again and that nesting behaves as one scope.